The quality engine today simplifies a model only through meshoptimizer's simplifier: one run per level or per error bound. We also have our own edge collapse, which can reach every level in a single run and carries colours, normals and texture coordinates along as it merges vertices. We want the quality simplifier to offer that collapse as well. It should return models in the input's place and precision, with the model's own named attribute arrays. It should only be used where seams, which it cannot move, hold few of the vertices, so that a heavily textured asset still reaches its small levels.

QualitySimplifier welds the model once into float positions in a unit box and an index list. Colours, normals and texture coordinates are stored per welded vertex. Seams stay closed because meshoptimizer treats corners that share a place but differ in attributes as a seam and only slides them along it. Model() turns a kept corner list back into a vtkPolyData. It builds three named empty arrays inline, appends values per corner, and ends by attaching the arrays and calling box.Restored. Nothing in the class can drive the edge collapse in QuadricCollapse, which works on a CollapseMesh of positions, corners, a pinned flag per vertex and a flat float attribute block of some width.

The collapse cannot slide a seam, so it needs to know which vertices are on one and pin them. At construction, when any attribute is present, I run meshopt_generateVertexRemap on positions alone. That groups welded vertices by location. Any group with more than one member is a seam. I store a per-vertex bool in seam and a running seamVertices count. The header then judges suitability as seams making up at most one percent of the vertices. Without attributes there is no seam, seam stays empty, and an empty pinned vector goes to the collapse. I should probably check that the collapse accepts an empty pinned vector rather than indexing into it.

Collapse() copies positions and indices into the mesh and interleaves each vertex's values. The colour bytes are widened to float, followed by the normal and then the texture coordinates, and only those the model has are included. ValueWidth() gives that stride so the packing and the unpacking agree. The reached callback reverses this. Colours are rounded and clamped to 0 through 255. Normals are renormalised, because mixing two unit normals along an edge gives something shorter, but a zero vector is left as it is rather than divided. Texture coordinates are copied straight. Corners become a vtkCellArray. Points are kept in double to match Model's output.

I could copy Model's array-building and finishing code into the new callback. Instead I factor it into EmptyAttributeArrays() and Restored(points, triangles, arrays), and Model uses them as well, so both paths name and attach arrays the same way. AttributeArrays is only declared in the header so the VTK array types stay out of it. Arrays for attributes the model lacks are still created but set to zero tuples and never attached. This matches what Model did before.

Elsewhere, the reduction code has to pick the collapse when Collapses() is true. It should run all levels in one call with the counts largest first, and pass an unbounded error when reducing by count. Progress should be scaled after the welding share. The Collapser now takes the mesh by rvalue and carries values, so here I move the mesh into CollapseEdges. The class comment should describe both simplifiers and how each treats a seam.

Tests should pin down several things. Seam vertices come back at the exact positions they went in. A model with no attributes collapses with no arrays attached. Colours round-trip within a unit. Returned normals have unit length. Array names match the input's. Each level's triangle count is no more than its goal. A textured model with many seams reports that it does not suit the collapse. Model's output should be unchanged after the refactor.